The sandbox marketplace cannot simulate pictures that every description in a shop shares, such as banners and size charts, and it cannot hang only picture requests. A crawler's picture cache and dedup logic therefore go untested. Users want command-line switches for shared pictures per shop, for an empty first answer to a shared picture, and for a picture-only hang rate. Bad values must be rejected the way the other options reject them.

The option parser already maps rate flags through rate_flag and integer flags through int_flag. It rejects bad input with messages like "bad value for --hang-rate: 1.5". In the options struct I add hang_picture_rate, shared_pictures and shared_empty_first. Their parser entries follow the existing pattern. --hang-picture-rate reuses rate_flag, which probably enforces the 0..1 range. --shared-pictures uses int_flag bounded 0 to 100. --shared-empty-first is a bare switch handled like --pretty-answers. A separate picture rate is better than overloading --hang-rate, because that one also hangs gateway and page answers.

The options test suite should pin down four things. All three values parse together, including the --name=value form, and setting the picture rate leaves hang_rate at 0. Everything defaults to off. A negative shared count gives "bad value for --shared-pictures: -1". A picture rate of 2 gives "bad value for --hang-picture-rate: 2". The market, the server handling and the help text change alongside and get their own tests.